The view settings fuzzer does not check that a saved look is stable. When a backup or an exported settings file is loaded and saved again, the result should match what was written the first time, so a graph reopened from its own saved text looks the same.

Right now the fuzzer builds a look, formats it with formatViewSettingsFile using all items, and applies that text to a copy of document.look. Nothing is then compared. The first write can legitimately lose things the format cannot hold, such as a seventh decimal or blanks and line ends inside a name. So comparing the original look with what is read back would trap on expected losses. What should hold is that once text has been produced by the writer, reading it and writing it again gives identical text.

I plan to format `again` into `rewritten`, apply that to a fresh copy of document.look called `third`, format `third`, and trap if the result differs from `rewritten`. Comparing formatted strings avoids needing equality on ViewSettings. Starting each parse from document.look matters because keys missing from the text then fall back to the same defaults. A comment should explain why the first write is exempt. The reader or writer may need fixes if this check finds asymmetries.